Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, and comparing text while ignoring ASCII letter case. The copies differ slightly in form and return type. They should share one tested implementation so the behaviour stays consistent and the code is easier to maintain.

This file has its own anonymous-namespace TrimBlanks. It finds the first and last character that is not a space and returns the substring between them, or an empty view when the text is all spaces. Other files repeat the same idea. One is a Trimmed that returns a std::string, another is a loop-based TrimBlanks, and there are two SameIgnoringCase variants, one folding to lower case and one to upper. Since the shared helpers header already provides AsciiLowerCase, I will move TrimBlanks and a case-insensitive comparison there and delete the local copies.

Here that means including infra/helpers.h and dropping the local function. The behaviour stays the same because the shared body is identical to this one. Only ' ' counts as a blank; tabs and CR/LF are kept. I need to check that no other file-local TrimBlanks remains, because it would clash with the shared one once the header is included. A test should cover empty input, all-blank input, and a string with inner blanks that must survive trimming.